When the pairing service is started with a code that is already on display, nothing checks that this code is the first one accepted. It should get the full production lifetime, pair one phone, and then be replaced by a freshly generated code.

The service can be built with a trailing initial-code argument. Nothing in the test fixture states what that argument means. If it were ignored and the generator's first code used instead, a phone would be shown a code that is never accepted. I'll pin the behaviour down with its own service instance. It uses a ScriptedCodeGenerator that yields only "135790", the production policy, the shared registry, audit sink and clock, and the initial code "024680".

The test should check three things. First, the management snapshot gives the given code an expiry of startTime + 300s, a full lifetime starting at construction. Second, a request with "024680" pairs "ana-phone". Third, after that pairing the displayed code is the generated "135790", so the given code is used once and rotation then resumes. Elsewhere I'm only adding short comments to helpers, with no change in behaviour.